The screen views, such as the fuzz effect setup, take the whole Strumwell app object as their parent and pull the Knob control from the screens folder. This ties reusable controls and screens to the concrete app. Screens should depend only on a narrow host interface, and Knob should live among the platform controls, so that views can be built and tested without the app.

Today FuzzEffectSetupView's constructor takes a Strumwell* parent and hands it straight to EffectSetupView, and the file includes screens/Knob.h even though Knob is a generic control like Label. The same pattern repeats across the guitar views, the other effect setup views and MenuSetupGuitarPatchView, which even includes app/Strumwell.h. Screens only need a few services from their parent, so naming the whole app type couples them to it and makes tests awkward; several headers already note that parent may be null in tests. I'll switch the parameter type to ScreenHost* everywhere in one sweep rather than forward-declaring Strumwell. That way the base-class constructors and every derived view agree, and it probably means Strumwell must implement ScreenHost.

Knob moves to platform/Knob.h, so every includer updates its include path. Any call the views make on their parent still needs a look, to confirm ScreenHost exposes it. Tests should build a fuzz view with a null or fake host and check that the knob and value label still work.